The reductions index is assumed to be a run of fixed-size slots, and that breaks on real files. If a text editor trims the trailing blanks of one line, or a line ends in a bare LF, every later line is read at the wrong offset and can look missing. Writes then land across line boundaries and corrupt neighbouring lines. Just opening and leaving the reduction screen can also rewrite a damaged index. I want lines read in order, as an editor sees them. A damaged line should never be written outside itself, and a file with nothing to change should stay byte-identical.

Today `LineText` takes slot `index * kBaseLineSize` and reads up to `kBaseLineWidth` bytes. `LineCount` counts whole slots, plus one more when the tail holds anything besides blanks and line ends. `Lookup`, `FreeBase`, `StoreBase` and `UpdateDescription` all address lines by slot number. `WriteInLine` writes at `index * kBaseLineSize + at`. All of this holds only while every line before the target is exactly full width with CR LF. Suppose one earlier line is short, trimmed by an editor or ended with LF alone. Then every later slot starts in the wrong place: the key of the next line is not found, and a write meant for line n overwrites the tail of one line and the head of the next. `UpdateDescription` also writes unconditionally, so leaving the screen touches the file even when nothing changed. A line with letters in a number field gets its description written back into it even though it never loaded.

I will stop using slot arithmetic and walk the bytes line by line. A line ends at each LF, and a CR just before that LF is dropped from the text. I keep each line's start, its text and the position where the next line begins. Lookup still counts `lineNumber` and still fills `lastLine`: with the found line when there is one, otherwise with the last line read. Callers of `BaseExists` therefore see the same `BaseLookup` shape.

For writing, I separate the easy case from the damaged one. A line counts as whole when its text is exactly `kBaseLineWidth` long and is followed by `kLineEnd`. If every line to be replaced is whole, I write the new full-width text in place over it, which touches nothing else. If any of them is cut short or lacks CR LF, I build the whole file again with only those lines replaced, each followed by `kLineEnd`, and every other byte kept as it was. That file goes through `WriteFileReplacing`. I considered padding the short line in place, as `WriteInLine` did, but the file would then have to grow in the middle, so a full rewrite is unavoidable there. I considered always rewriting, but writing one line in place is cheaper and leaves more of the file untouched.

Appending changes too. Writing a line at the end with `WriteFileAt` can leave half a line if the process is killed. So storing first makes sure a slot exists: the key's own line or a free `0000` slot. If neither exists, the whole file is replaced with a free slot appended, and a `kLineEnd` is added first when the last line lacks its line end. The second step re-reads the file and writes over the key's line or the first free slot. A cut last line therefore keeps its bytes and gains only a line end. `FreeBase` gathers every line carrying the key and replaces them all in one pass, returning early when there are none. `UpdateDescription` returns when the line fails `ParseBaseLine` or when the stored description already equals the trimmed new field. Otherwise it splices the field into a full-width copy of the line.

Edge cases: an empty file yields no lines, so lookup reports `lineNumber` 0 and an empty `lastLine`. A final line without LF ends at the end of the file. Several lines with the same key are all freed. The header comments for `StoreBase` and `UpdateDescription` need rewriting, and the new write entry point needs its own comment.

Tests should cover these cases. After an earlier line has lost its trailing blanks, later keys must still load. Storing that key again rewrites only that line, made whole, and adds no duplicate. An unchanged description writes nothing. A damaged line is never written back, whatever the description. A new line goes after a cut last line, which keeps its bytes. Finally, opening and leaving the screen on several damaged indexes leaves each file byte-identical.